The shell icon list, icon sizes, the signal-connection helper, the guarded-call wrapper and the message box all sit in the `platform` layer. That layer also holds plain OS queries such as logical drives. Desktop-UI pieces should live in their own `desktop` layer, so `platform` keeps only low-level system facts. Callers like the folder tree model need updating so they keep building.

Right now `TFolderTreeModel::IconOf` pulls `platform::ShellIconList::Instance()` from "platform/Shell.h". It builds each folder's icon from two shell image indices, one for the normal state and one for the selected state. It adds pixmaps at both `platform::ShellIconSize(platform::IconSize::Small)` and `Large`. Those are Qt and UI facilities, not OS primitives, and they sit beside things like `platform::LogicalDrives` in the same layer. That mix is the reason for the split. I am moving Shell, Guarded and MessageBox under a `desktop` namespace and include path. Drives stays in `platform`, since the move-folder dialog still calls `platform::LogicalDrives()`.

In this file the change is only a rename. I switch the include and the three qualified names, and the caching through `imageIndices_` and the per-size pixmap loop stay exactly as they are. The other files that use `Connect`, `Guarded`, `ShellIconList` or `IconSize` need the same treatment. In those, I also re-sort the includes so the desktop headers sit in alphabetical order. I considered a temporary namespace alias in `platform`, but I drop it because it would blur the boundary I am trying to draw. The build itself is the main check, because any missed caller fails to compile. Beyond that, a quick look should confirm that tree icons still show their normal and selected images at both sizes.